The simulation runners are only checked through the shared parameterised suites, so several promises of the on-screen desktop run and the parallel run go untested. Nobody checks that a desktop run stops at the last time of its season with the right label shown and an over-large MaxSpeed left alone. Nobody checks that a yield returning "stop" ends the run early, or the order in which a frame is drawn. Fractional particle counts, random draws per particle, release placement and parallel memory per particle are also unpinned. Those behaviours need tests, and a few existing assertions should give clearer failure messages.

Today the file drives every runner through `GetParam().run(...)` and compares positions, statuses and frame counts. That covers movement well. It says nothing about what the desktop run draws, when it decides it is done, or what the parallel runner keeps in memory. The fault tests also check messages with `find(...) != npos`. On failure that prints the message, but in the loop not which substring was missing. I want the new checks written as direct tests against `SimulationRun` through a `DrawnRun`, plus a couple against `ParallelRun`. The failures they are meant to catch are regressions in ordering and bookkeeping, and the per-position parameterised suites would not show those.

For the season end, I loop over seasons 1 and 2 and set `MaxSpeed` to 5.0, which is above anything in the test flow file. Then I run to completion with a yield that always continues. I compare steps done, `LastLabel()`, the last printed text on a recording surface and `state.MaxSpeed` in one tuple against 83, the expected "Simulation Time:22:00 …" string twice, and 5.0. A single tuple comparison shows every field on failure. The yield test counts calls and returns false on the fifth, expecting five steps done and no next step.

The drawing test is the delicate one. After one step, the first filled box must be as wide as the longer start text "Simulation Time (Hours):02:00 2-April-97". The printed label is then the short form. After stepping through 82, I turn the operations since the last clear into letters and match them against `c[lp]*or{82}bp`. That means clear, map and vector lines and prints, the marker circle, 82 red track segments, then the grey box and label. Red is told apart by the fore colour being light red. The indexing into "clbop" assumes the kind enum starts with Clear, Line, Box, Circle, Print in that order, and I should confirm that against the surface before relying on it. The marker must be green, solid, with a radius of 0.008 of the scale width. Step 83 reuses frame 82, so the clear count must not change.

For a fractional count, 12.7 must move 12 whole particles. I use a strong uniform current of 1.0 and 0.3 m/s so that many moves are sent back off the land. Even then each particle must draw exactly two deviates a step, 2 × 12 × 83 in all. A sent-back move must not redraw. The parallel runner, once started, must place all 12 at the release point with element equal to the free `ReleaseElement(state)`, which probably lives in the element-location header. The memory test holds `HeldBytes()` below 100 bytes a particle for 100000 particles, and at or above the declared per-particle constant.

Alongside, the flow helper now takes a node argument as well as the frame, so the crooked-shore test switches to the general writer with two-argument lambdas. I should check that no other caller still uses the uniform-only form. The linear-current check becomes a single distance from the expected point. The mirrored-point rows become tuples unpacked with structured bindings, which drops the local struct. gmock's `HasSubstr` and `AllOf` replace the `find` checks, and that needs the gmock include and probably a link against gmock in the test target.

Edge cases worth keeping in mind are the season boundary label for both seasons, and the cut of the yield exactly at the fifth call. Another is the frame change at step 82 against the reuse at 83. Another is the truncation of 12.7 rather than rounding to 13.